Machines often stand right against a barrier, inside the narrow strip that the work-area outline leaves out on either side of it. Today such a source counts for no room at all, and nothing says so. It should count for the room on the side it stands on, screened by the barrier towards the other side as the formulas give. A source with no side, such as one on the barrier's line or one squeezed between a wall and a barrier along it, should be named in the calculation's messages. Separately, points a hair inside a slit's edge sometimes take the level from across the slit. They should get the level of their own side.

Right now `TSourceCalculator::Prepare` keeps a source only if it lies within the border's bounds and `AnArea.PointInside` accepts it. A slit is left out of the outline on purpose, so a source 2 to 4 cm from a barrier fails that check and is dropped without a word. Next to a barrier built along a wall, the slit can remove the whole strip between wall and barrier from the border, so even the bounds check is too tight there. The calculator side is handled elsewhere: it keeps a wider `Floor` from the area's own polygon, asks `StandInSlit`, and collects `InArea` and `NoPlace`. This test file has to show that the contour generator passes this through end to end.

The second problem is in `TResultInterpolator::Reaches`. It only checks the outline's sides. The outline's side along a slit sits on the clipper's grid, and a point one double beyond it can still count as on the edge of its piece. From there the nearest mesh may lie across the slit, and no outline side blocks the way. The barrier lines have to be checked as walls too. I could widen the tolerance on the outline instead, but that only moves the edge. Checking the barrier line itself is what actually separates the two sides.

In the existing gap test I'll pin the hair case down exactly, without a guessed offset. I find the left piece by its bounds (MinX below O.x + 1), take its MaxX, and step `NextDouble` beyond it. I assert that one of the two border pieces takes that point as inside, so the test really hits the edge case rather than passing by accident. Then I expect 50 dB there.

A new two-room test covers sources. Rooms are 20 x 10 and 10 x 10, absorption 0.25, 5 m high. One barrier stands free at x = 10, one runs 3 cm inside the west wall, and one lies on the wall between the rooms, running from y = -1 to 11 through both walls. A source 3 cm east of the free barrier should count for the first room, and one 2 cm east of the dividing wall for the second. I compare with `WorkedLevel` within 1 dB, since that is the mesh's error, not the calculator's 1e-6. The receivers are at (8, 4.5) and (12, 5.5) for the first room, so one of them is behind the free barrier, and (22, 4.5) for the second. The sources at (10, 3) and (0.01, 5) have no side. There must be exactly one message, it must name both by number and short name, and it must contain "nr " exactly twice so no other source is named.

I'll add a randomised test for plants like the ones where the bug showed. Each uses a 30 x 20 hall with absorption 0.9, a 3 m barrier through the south wall at a random angle, and 4 to 17 sources. The seeds are fixed at 9 and 39. I keep each draw in its own statement, because argument evaluation order differs between compilers and the results must be the same everywhere. First I measure the mesh's own error at 2 and 4 cm beyond the slit's 5 cm side, on both sides. Then, at 2000 random places along the barrier, I probe offsets from 2.5e-5 into the slit out to 5e-4 beyond its side. Each answered point must stay within that error plus 0.5 dB.

Points that get no value are skipped, but more than 8000 answers are required so the test can't pass empty. In the slits themselves the existing expectation of `NoValue` stays. Beyond this file, the message wording and the new accessors live in the calculator and generator and still need a look to make sure they agree with what these tests expect.